The test that decides whether a proposed target column type holds a source column's values whole reads the approximate-number check from the raw type-info row instead of from the chosen target type. The judgement should rest on the target type alone, so what gets checked is what gets proposed.

Today `Holds` takes the `TDBTypeInfo` row, the `TTargetType` built from it by `TypeOf`, and the source column. Length types compare `MaxSize` against the column's `DisplaySize`. For approximate numerics, though, it asks `IsApproximate(info.DataType)` on the row, not on the type it is judging. That splits one decision across two objects. If `TypeOf` ever sets a `DataType` that differs from the row's, the precision check tests the wrong thing. It also means `Holds` cannot be used anywhere a target type exists without its source row.

I'll drop the `info` parameter and read `type.DataType`. That relies on `TTargetType` carrying a `DataType` filled in by `TypeOf`, which I still need to confirm. The caller in `FindTargetType` only needs to stop passing `*found`, and the fallback walk stays as it is. Behaviour should not change when the two data types agree. A test should pin that a single-precision FLOAT is still passed over for a double column, and that a length type shorter than the display size is still rejected.